The shared frame for the two read/write table editors (S7 and BACnet slave access) lives in the toolkit but takes the whole shell program state. It reaches up into the shell only for texts, the row copy buffer and two grid settings. That blocks using the frame without the shell and blurs the layering. The frame should depend only on the few things it really uses. Copy/Paste between the editors, the delete question and the grid options must keep working. The window-centring code, now written separately in more than one dialog, should exist once.

Today Table_Editor_Dialog stores a Program_State reference and builds its two Grid_View objects from state.settings. Its row buttons use state_.texts for the delete question and the paste messages, and state_.row_copy_buffer so that Copy in one editor can be pasted in another. It also has its own Center_On_Screen. That function takes the parent widget's screen, or the primary screen if there is no parent, moves the frame's centre to the centre of that screen's available geometry, and does nothing if no screen is found. TFBACnet_Eng_Unit has an almost identical private Center_On_Screen, except that it always uses the primary screen.

The cause is simple. The toolkit frame was written against the shell's state object, so the toolkit header includes shell/Program_State.h and shell/ui/Language_Dialog.h. I want the frame to state what it needs and nothing more. A small context aggregate does that: a const Text_Table reference, a Row_Copy_Buffer reference, and the grid options the views take. I store it by value. It is cheap, and the two references still point into the program state, which outlives any dialog. The grid options are copied when the dialog is built, which fits how the views are built once in the constructor. I still need to check that Grid_View now takes Grid_Options rather than the settings object. I could have passed three separate constructor arguments, but one named aggregate keeps the protected constructor short and documents why each piece is there.

The derived editors still need the full Program_State for their own work, such as headers, loading and the unit picker. So each keeps its own state_ member and its header includes shell/Program_State.h. Each builds the context with a small Editor_Context helper in its source file. That helper pulls enable_jump_field_tables and double_click_auto_size from settings. Language_Dialog moves to the toolkit include path, and the frame's header now includes Text_Table and Grid_Rows directly. Other headers that used shell/ui/Language_Dialog.h have to follow the move.

For centring, I drop both member versions and call a shared Center_On_Screen taking the widget, from the toolkit's Window_Geometry header. One edge case needs care. The two old versions chose the screen differently, so I have to look at what the shared one does. If it follows the parent's screen, the unit picker now centres on its parent's monitor instead of always on the primary one. That is probably an improvement, but it is a behaviour change on multi-monitor setups. The null-screen early return should survive.

Tests should pin down a few things. A row copied in one editor must paste in the other, which shows that both contexts share one buffer. The delete confirmation must still read the translated question followed by the row number. Both grid options must reach both views. Both dialogs must come up centred on the expected screen's available area, and must not crash when no screen is available.